The engine and the simulator each carry their own token reader for the same plain-text input files, with different method names and different ways of reporting a bad value. The pedigree parser in the engine still uses the engine-only reader. I want one shared token reader that every parser goes through, so a malformed pedigree file is reported the same way wherever it is read. The pedigree checks, the order in which values are read and the wording of each message should all stay as they are today.

Right now parsePedigree builds a TokenReader from the engine's own tokens header. Its constructor takes the text first and the file name second. For a value that parses but is out of range, it calls errorHere: the number of families below 1, founder parents outside 1 .. kMaxFounders, a negative family size, or parent1/parent2 outside 0 .. nPar-1. The simulator reads the same pedigree layout with a different reader, using skipLabel, word, integer and fail. Two tokenizers for one format means two places to fix and two styles of error report.

I'm moving the engine onto the shared reader in the formats namespace. A using-declaration for formats::TokenReader keeps the body readable, and errorHere becomes fail, which I return straight out as the Status. The reader calls themselves keep the same names: skip and readInt. The one call here that needs care is the constructor, because the shared reader takes the file name first and the text second. Both arguments are strings, so swapping them would still compile. The reader would then tokenize the file name and blame the wrong "file" in its messages. I'll double-check every construction site for that. Keeping a thin engine-side adapter would avoid touching call sites, but it would keep exactly the duplication I'm trying to remove.

The other engine parsers have to move in the same step. parseTraits, parseMarkers and parseGenome also switch header, swap constructor argument order, rename errorHere to fail, and rename readDouble to readReal. Those files probably also need using-declarations for readFileText, resolveIn and fileError from formats. The simulator's pedigree and allele readers move to skip, readWord, readInt and readReal. Since the shared fail doesn't hand back a bool there, a small local reject helper records the failure and returns false. The old engine tokens header probably goes away, and the build files still need a look.

Tests should pin down a few things. The error text for each range check should be unchanged and still carry the file name and the line of the offending token. A family-count of 0, a founder count above kMaxFounders, and a parent index equal to nPar should each be rejected. A valid pedigree should still fill famSize, parent1 and parent2 in order. A check that the message names the real file, not a fragment of the content, would catch a swapped constructor argument.